The report tests cannot yet check what happens when a user supplies their own contract workbook whose value cells carry no formatting. We need a test that starts from a plain spreadsheet of our own, has the office turn it into the workbook format the report fills, prints the contract into it, and then reads the cells back. It should confirm that names such as "007" or "=SUM(1;2)" stay text while the number cells still come through. For that, the test helpers must be able to run an office conversion to any format and into any folder.

Today readFirstSheet does everything in one go. It makes a scratch QTemporaryDir and copies in the prepared profile. It runs soffice headless with "--convert-to fods" into scratch's "out" folder, and if the office does not finish within 180000 ms it kills it and reports a reason. It then checks for the expected .fods file and hands it to parseFirstTable. The format and the output folder are fixed inside it. As a result, a test that needs a .xls built from a hand-written flat XML document cannot reuse it.

I'll lift the launch-and-wait part into convertWithOffice. It takes an input, a format string, an outDir, and fills in output and reason. readFirstSheet becomes a thin caller: it converts to fods into its own temporary directory, then parses the result. The scratch profile and home still live inside the converter, so each call still gets its own user installation.

The output path needs care. soffice accepts filter-qualified formats like "xls:MS Excel 97", but the file it writes carries only the extension, so the name is built from format.section(':', 0, 0). The function also needs QFileInfo directly, so I'll include it. The reason for a missing output still carries the office's merged output, and the timeout reason should name whichever input was given.

The declaration goes in the header next to readFirstSheet. The new test writes a minimal fods, converts it to contract.xls in the working folder, and prints sample values with "007" and "=SUM(1;2)". It then asserts that those cells read back as strings with that exact text, that the number cells keep type float and value 123456789012, and that the original "plain" cell survives.